Widgets across the UI are tagged with a control id by writing the literal property name "kavelId" at every call site: combo boxes, checkboxes, radio buttons, edits, buttons and dialogs themselves. A typo in any one of them silently breaks lookup of that control. The property name should be defined once and shared by every place that tags a widget.

Today each helper in this dialog file (comboBox, onBox and the radio-button loop in radios) calls setProperty("kavelId", id) with the string spelled out inline. The same literal is repeated in many other UI files: the align button, grid edit, progress dialog, debug window, OkCancelButtons, the prompt page, count dialog and more. Whatever code reads the id back probably uses its own copy of the string too, so nothing ties writer and reader together, and a misspelling would compile cleanly but fail at runtime. I'll put a single named constant, platform::kIdProperty, in a small platform/ui/control_id.h header. That mirrors the existing model::kTextIdProperty pattern that CCountDlg already uses next to it. I prefer a constant over a setter helper because call sites stay one-line setProperty calls, and widgets, buttons and dialogs all share one form.

Every file that writes the property has to include the new header and switch over, and the code that reads the property back still needs a look so it uses the same constant. Behaviour must not change, so the constant's value has to stay "kavelId". A test should create one of these widgets, for example from onBox, and check that property(platform::kIdProperty) returns the id it was given.